Brute Force always carves every kind of picture from the whole chosen file. It gives no way to pick JPEG variants, PNG or BMP, and no way to limit a disk image to its unallocated space. Users want to choose what to carve and where. The question they see should appear in their interface language.

In WindowContext::PutTextsInDialogs I fill a DialogTexts struct with translated UiText strings and hand it to dialogs_.SetTexts. The Brute Force flow is going to ask a new question of what to carve. DialogTexts now carries carve_title, carve_prompt, a carve_kinds array of kCarveKindCount strings and carve_unallocated. Their defaults are English, so unless I set them here the dialog stays English in every language. The title reuses kTextBruteForceAttack. The prompt, the five kind labels and the unallocated option get the new text indices kTextCarveKindsPrompt through kTextCarveUnallocated. I map the kinds through a local int array kept in the same order as the DialogTexts defaults: JFIF, Exif, other JPEG, PNG, BMP. If that order slips, labels will sit next to the wrong checkboxes.

Separately, ErrorList::AddError no longer takes the UiTexts argument. That probably means messages are resolved later rather than when the error is recorded, so AddError here just drops texts_. A test should set a non-English table and check that every carve_kinds entry, and the unallocated label, reach the dialog in the right slot.